When `qtx-cli watch` is piped into something like `head`, the reader going away kills the program at once, unflushed, as if it had been killed. A watch should end in order with the file exit code. Users also want `watch --csv -` to write the recording to standard output instead of the watch lines.

Today the runner sees only SIGINT and SIGTERM through the event loop, where `interrupt()` ends a watch as it should end. SIGPIPE keeps its default action, so a watch read through `| head` is cut down mid-write or with the last lines of a recording unwritten. I will add SIGPIPE to the signals handed to `UnixSignals` and send it to a new runner method. That method ends a watch with `ExitCode::File` and "write error: the standard output was closed". Any other command, a write in particular, goes on to its end. I don't reuse `interrupt()`, because it reports "interrupted" and would cut a write short.

For `--csv -`, the recorder should stream to a descriptor that tests can set; by default it is 1. The watch lines must then be left out, so the recording is the only output. Tests should cover three things. With a pipe, the header plus one record should arrive and nothing should go to `out`. For both csv forms, a closed output should end a watch with the file code, and a write should not end. An end-to-end run through `head` should exit with the file code.